Two spots in the logger's source don't follow the project's formatting style. The `wakeWriter` assignment in `LogLines` runs past the column limit, and the string concatenation in `RotateIfFull` has a misaligned continuation. Reformat both so a formatter check passes cleanly, without changing any behaviour.

In `LogLines`, the `wakeWriter` assignment puts both halves of the condition on one line. The first half checks that `before` is below `m_options.eagerFlushLines`, and the second checks that `m_pendingLines` has reached that limit. The line is too long for the column limit, so the formatter would wrap it. In `RotateIfFull`, the `std::to_string(code)` piece of the message handed to `PushPending` is indented deeper than the other operands of the concatenation it belongs to. I'm only going to apply what the formatter would produce: break after the `=` in the assignment, and line that continuation up under `Stamp()`.

Nothing semantic changes. The comparisons, the lock scope, the `true` argument and the message text all stay exactly as they are. The only way I could break something is by accidentally editing a token, so I'll compare token by token after reformatting. No new test is needed. A formatter check, probably in CI, is what pins this down, and the existing logging and rotation tests should still pass as before.